GetOutQLen reports a serial port's output queue as empty while bytes are still sitting in the driver waiting to go out on the wire. Callers that wait for a drained queue, before closing the port or changing a line, then act too early. The count should include everything not yet transmitted.

Right now GetOutQLen pumps the port and returns QSerialPort's bytesToWrite plus what our own XON/XOFF handling holds back in `held`. Once Qt has handed bytes to the file descriptor, they drop out of that count, but the kernel's tty output buffer may still hold them. So "queue is zero" means "left our process", not "left the UART". The fix is to ask the driver too, with a TIOCOUTQ ioctl on the serial handle, which needs sys/ioctl.h. If the ioctl fails or returns a negative value I treat the driver's part as zero. A pseudo-terminal probably reports nothing useful there, and that case should just degrade to the old behaviour.

The sum of three counts can now exceed what the queue nominally holds, so I clamp it to kMaxQueue before narrowing to int. A test should check that after a pump the result never goes above kMaxQueue. It should also check that on a pty it equals our own queued bytes plus held bytes, as before.